Wizard pages show a THTMLViewer or a Flash frame exactly as designed. The HTML page is never loaded from the dialog folder, and the Flash movie is never played when the page is filled. Both should come up when their page is shown and be let go before the next page. The page-level tests that cover this need the same fake Flash player that the Flash frame tests already use, so they can run without a real player.

The Flash frame tests hold their own fake right now. It is a TFakeFlash class that is both the TFlashPlayers and the TServerRegistrar. It refuses Create until a Register has run, and it records "create", "play", "release" and "register …" calls. Next to it sits a 550 x 400 movie kept as kMovieBytes and kMovie. The page binding will now call ShowFlashMovie and ReleaseFlashMovie through the page's FlashPlayers(), so the fake pages have to return a TFlashPlayers too. Copying the class into them would give two fakes that drift apart, so I'll move it into a shared test header, dialogs/flash/tests/fake_flash.h, under namespace test. This file then pulls TFakeFlash and kMovie in with using declarations. The fake keeps the same behaviour, so the existing frame tests should pass unchanged.

The wider work goes beyond this file. TPageWindow gains HtmlViewers() and FlashPlayers(). TPageServices gains htmlPages, flashRegistrar and systemFolder, and leaving them null keeps the controls as designed. TPageBinding::FillControl calls ShowPageContent, and ReleasePageContent undoes it. The Windows page gets a TWinFlashPlayers. The fake page holds a TFakeFlash, which also acts as the registrar of its player, plus a fake HTML viewer.

For tests, the fake-page suite should check that filling a page with a Flash frame registers the library and then creates and plays the movie, and that moving on releases it. The Windows wizard test should load an HTML page and a Flash page from a scratch folder. It should see index.htm in the viewer, and since no Flash player exists there, both frames should show the failure text.